The art-generation code draws the same shapes by hand in several places. Flattened ellipses, five-pointed stars and aircraft fuselages are each repeated with small variations. That makes them tedious to adjust and easy to get inconsistent. The shared drawing helpers should offer these shapes once, and every picture should render exactly as it does today.

In this Scene function, the misty blobs are drawn by saving the cairo state, translating to (x, y), scaling y by 0.25, building a circle path with Circle, and restoring. DuskScene does the same with 0.18. The star code is repeated too: the logo and two Star functions each build a ten-point star with tips up, using inner ratios 0.4 and 0.42. The fighter and bomber fuselages are near-identical curve-and-line outlines. I'll add path-only helpers next to Circle and Polygon, plus a Fuselage routine local to the aircraft drawings, and call them at each site.

Each helper builds only the path and leaves the fill to the caller, so SetColor and cairo_fill stay where they are. The ellipse helper must restore the transform before the caller fills. The path already sits in device space, so the fill comes out the same. The star must keep its first tip straight up and alternate outer and inner radii exactly. A test should compare the rendered scenes pixel for pixel before and after the change.